The fuzz harness passes one fixed-size static output buffer to the decimal add, subtract and XOR helpers. Inputs split from the fuzz data can be longer than that buffer allows for. The output buffer should scale with each input so every result fits, and so any overrun by the library shows up clearly.

Right now the harness splits the raw fuzz bytes at the first 0xFF into `left` and `right` and hands all three calls a `static char out[2 * 4096 + 2]`. Nothing limits `left` or `right` to 4096 characters. For longer inputs the buffer no longer fits what a correct result needs, and `vek_Calc_XORBinary` takes no size at all. Shorter inputs cause a different problem: the buffer has lots of unused space, so if a helper writes a little past what it should, the write lands in valid memory and the sanitizer never reports it.

I'll allocate a `std::string` for each input, sized `left.size() + right.size() + 2`, and pass `out.data()` with that size as an int. A sum or difference of two decimals needs at most about the longer length plus a carry or sign and a terminator, so this is enough. XOR of `left` with itself probably needs about `left.size()` plus a terminator, which also fits. Empty inputs still get two bytes. Fuzz inputs are bounded, so the int cast should be fine. A corpus entry with both sides over 4096 characters should pin this down.